The helper that turns the puzzle grid into rows of text, with "." for an empty cell, is written out separately in more than one test suite. The editor's alert-blink check is also duplicated across tests. Both should live in one shared place so the suites stay consistent and each test reads more simply.

TestPuzzleWindow::visibleRows walks GrdGridder row by row and writes "." for each empty cell. TestEndToEnd::rows does the same thing under a different name. Each copy can drift on its own, for example in how it marks an empty cell. I'll move the loop into a free function, gridRows(const GridView*), in the shared test support unit next to enterWords, and forward-declare GridView in its header. I'll keep visibleRows as a one-line inline wrapper that calls gridRows on puzzle()->GrdGridder, so the tests in this suite stay short and unchanged, rather than editing every call site.

The end-to-end test drops its private static and calls gridRows directly. In the same pass I'll pull out the blink loop that TestEditorFiles and TestEditorWindow both copy, as blinkToEnd. The existing tests already compare exact row strings and blink sequences, so if they still pass, the behaviour is unchanged.